Reordering a RowStore in slices can run past the number of blocks that a row reference can name. This happens when the caller passes a very small block size, an oversized one, or zero, or when the store already holds many blocks. When the block count cannot stay within what references can address, the reorder should still produce the right order and must not corrupt row references.

Today reorderInSlices checks only namesEachRowOnce(order) before it takes the sliced path. Further on it raises blockBytes to at least 1 and sets up a pool of blocks. These blocks move from the old rows into the slices, and from the slices into the rows' final places. A reference names a place inside a block of at most kLargestBlock, and only kMostBlocks blocks can exist. Nothing stops a tiny blockBytes, or a large m_usedBytes, from creating more old, gathered and final blocks than that. A blockBytes above kLargestBlock would also yield blocks that offsets cannot reach.

I clamp blockBytes to the range from 1 to kLargestBlock at the top of the function. The clamp also covers zero, so the later std::max becomes redundant and goes. Then I estimate the worst-case block count. That is the existing m_blocks, plus twice the sum of the used bytes divided by blockBytes, kMostSlices and order.size()/64, plus 16 of slack. If the estimate exceeds kMostBlocks, I fall back to copyInOrder, which already handles the non-permutation case. I chose a conservative up-front bound over checking inside the loop because bailing out midway would leave the rows half moved. Tests should pin down three things: blockBytes of 0 and 1 on a sizeable store still give the correct order, an oversized blockBytes works, and ordinary sizes keep taking the sliced path.